Non-text events reaching the twin-sync plug-in never get to the replication manager's urgent path. OnEvent only has a placeholder comment at that point, so a changed equipment or point is not pushed to the twin right away. Re-initializing also leaves the old role arbiter running while the manager it reads is replaced. Urgent changes should reach the twin at once, and re-initialization should be orderly.

Right now OnEvent hands text events to the manager through AddEvent. Every other type just falls through to `return 0` under a comment saying it is "offered to the urgent path", but nothing is actually offered. I'll route those events to the manager's AddUrgent, stamped with CReplicationState::Clock::now(), so that when an equipment or point changes it goes to the twin immediately. The manager is a CRealTimeMng, so the static_cast works, and the function still returns 0 for these types.

Ordering during Initialize also needs attention. It calls ReplaceManager and then ReplaceArbiter. The old arbiter's thread reads the replication manager's state, so it could keep reading while ReplaceManager swaps the manager out from under it. I'll release and reset the arbiter before ReplaceManager runs, the same way ReleaseWorkers already does before DropManager. The old manager's relay should also be out of DownPassSetParm's reach before the manager goes away. So I'll call SetRelay(nullptr) both in Initialize and in ReleaseWorkers; the new manager's relay is set by CreateManager.

A test should load the plug-in in the processor host. It should check that an image from the twin gets fed to the core, that a command passed down is relayed to the twin, and that a RELOAD arriving during a core callback completes afterwards with replication still going. It should also check that the arbiter sees a replication state only while a manager exists.